The project reader accepts physically impossible values in room model files today: negative areas, fractions above 1, humidities above 100 %, temperatures below absolute zero. It should refuse them the way it already refuses non-numbers. Its documentation must also say so, so callers know such files throw.

The project-level readXML documents that invalid simulation parameters and sub-model values throw ZEB::Exception, but "invalid" means only text that is no finite number or an unknown keyword. Through the sub-model readers, range checks now reach many quantities: NOT_NEGATIVE for areas and heat transfer coefficients, FRACTION for shares like ad, PERCENT for humidities, CELSIUS for temperatures. So a value no room can have is refused too. Material and WindowType report such values as reader errors instead. RoomConstruction, and probably the project's own simulation parameters, throw. The comment here has to name this third reason for throwing so callers testing the result know an out-of-range number aborts the read.

The rest of the contract stays as is. db is still only changed after a clean read, unknown elements still only warn, and there is still one structural shading per construction afterwards. A test should load a project with, say, a negative AW or a zoneRH of 120 and expect the exception with db untouched. It should also check that a file written from accepted values, rounded to 6 significant digits, reads back without complaint.